The run file reader treats the end of what a file currently holds as the end of the file. So a run that is still being written cannot be processed live: a partial event looks like damage and reading stops. Users want a way to keep reading a growing file as it is written, until its end of run. They also want to be told clearly if the file is removed, replaced or truncated meanwhile.

Today TRunFile's read path peeks the header and body from the byte source. A short peek falls to shortRead, which fails with an error, or with an EOF when nothing was there yet. For a file that is still growing, that means a half-written event ends the run. I want an opt-in follow mode, set by SetFollow. In it, meeting the end of the available bytes takes nothing and returns false with Waiting() true. The next read then starts at the same event once the file has grown. That only works if nothing is consumed: the header must stay unskipped until the whole event can be peeked. A source stop other than End or Cut is still a real error. The form detection at first read also has to wait while a regular file has fewer than 4 bytes, since a lone 0x1f is ambiguous.

Waiting forever on a file that was replaced or truncated would be wrong. So Changed() compares the open descriptor with the file at its name by inode and device. It also checks the size against the largest size seen, which fLargestSize holds and Open seeds. I use the largest size rather than the bytes read because a compressed source doesn't report raw offsets. The caller, RunFile, needs a follow input, a waiter, and end-of-run tracking. Tests should pin down the following. An event split across two appends is read whole after the second append. A partial header causes a wait, not an error. Truncation and replacement are each reported once. Without follow, behaviour is unchanged.